The reading tests compare imports against a plain line-by-line reading, but the generated inputs scatter odd lines, some of them not ASCII, through the whole file from the first line on. Nothing checks a file made purely of ASCII, small or spanning several read blocks, or a file whose other bytes first appear only after the early chunks or read blocks. If the reader handles such inputs differently, a mismatch would go unnoticed. The tests should cover these shapes for every build type.

Today randomContent draws one of eight chances per line to emit an entry from the odd list, a mix of GBK text, stray bytes and ASCII oddities, otherwise a number with a random line end. Because odd lines can land anywhere, including non-ASCII ones near the start, every generated file contains other bytes almost at once. The reader probably behaves differently while everything seen so far is ASCII, and the switch when a first other byte arrives deep in the file, after whole chunks or read blocks are already handled, goes untested.

I give randomContent two optional controls: a line index before which no odd line is emitted, and a flag that allows only the ASCII odd lines. I pick the candidate odd line first and test whether all its bytes are below 0x80, then emit it only if the line index is reached, the one-in-eight draw hits, and it is ASCII or non-ASCII is allowed; otherwise a number line goes out. Filtering this way keeps ASCII odd lines, so the pure-ASCII cases still exercise unusual line shapes rather than only numbers. A side effect is that the odd line is now drawn every iteration and the one-in-eight draw is skipped before the start index, so the random sequence shifts and the existing seeded rows get different content; since they are compared against plain reading rather than fixed output, that is acceptable.

The new rows per build type are a small ASCII-only file of 4500 lines, an ASCII-only file of 120000 lines to cross several read blocks, one where other bytes start at line 2000 of 5000, and one where they start at line 100500 of 110000. The test must pin down that each yields exactly what plain reading yields.